The sign-in screen sets its own text by hand. The "use another way" style link picks a face name and a pixel size inline. The error caption passes a type-scale role, a nullopt, and an ink one argument at a time. Text across the client should take face, size, weight and ink from one shared set of named styles, so screens stay consistent and can be restyled in one place.

Right now the small link button in the sign-in view asks Fonts::face(u"Zain-Regular", 13) for its font twice. It does so once in sizeHint, for the metrics, and again in paintEvent, for the painter. These two calls have to agree by hand. The m_error Txt is built from TypeScale::caption, std::nullopt and &ColorScheme::dangerInk. The sidebar row and the menu bar are moving to named TextStyle values read through tarnu::font and tarnu::metrics. This screen should match them, so that no screen carries its own face string and size.

For the link I'll use Style::link, in sizeHint through tarnu::metrics and in paintEvent through tarnu::font. Then the measured size and the drawn size come from one definition and cannot drift apart. The pen stays as it is, ink2 when focused and inkMuted otherwise. It depends on state, so I won't take it from the style's ink. I still need to check that Style::link is a fixed 13 px regular Zain style, or the button will resize.

For the error line I'll use Style::errorCaption, which is the caption role in dangerInk. I'll assume Txt has a constructor that takes a TextStyle, since the menu bar already calls it that way. A test should pin the size hint of the link and check that the signInFailed label still renders in the caption size and danger ink.